Commands to the receiver only go out on the poll timer's tick, so a long read-out such as the initial read-out or a memory bank read crawls along even when the receiver answers quickly. The station should be able to send the next queued command as soon as the reply is in, after a short configurable gap. This must be chosen per installation in Korv.ini under [LINK], with pacing=reply and gapms. Tick pacing stays available, and shutdown stays orderly.

In CStation, only the tick advances the poll cycle: m_timer fires, and PollCycle sends whatever is next in the queue. The cycle now has a reply-paced mode. After a complete reply it waits the gap, then sends again. For that it needs a scheduler to wake it between ticks. The station's part is to own that one-shot timer and to feed the settings in. I build a QtSendTimer around m_cycle in the constructor's initialiser list. Its unique_ptr member is declared after m_cycle, so it is destroyed first and never calls into a dead cycle. In loadSettings I call a new applyPacing after the audio sync. It passes Pacing::Reply or Pacing::Tick from m_settings.replyPacing along with m_settings.linkGapMs. setPacing itself falls back to its default when the gap is out of range, so I don't clamp here. applyPacing is public so that a settings change can reapply it.

Shutdown needs care. It stops m_timer and m_idleTimer and then sends final commands. With reply pacing still on, a reply to one of those could trigger a send between ticks, racing the shutdown sequence. So right after stopping the timers I switch the cycle back to Pacing::Tick. That also clears any scheduled send time. A test should run the real window on the simulator twice, once with pacing=tick and once with pacing=reply. It should check that the wire traffic is the same in both runs, and that bank reads and log entries come out identical with the fast link.